In the C or POSIX locale, where the charset is plain ASCII, the code page comes out as unknown today, and ASCII-named locales are not treated as UTF-8. Such a system should be treated as UTF-8, as current desktops treat it, so that no character is squeezed into 7 bits or lost.

Today CodePageFromCharset maps only the normalized name "UTF8" to 65001. "ANSI_X3.4-1968", which is the codeset of the C locale, returns 0, and the test pins that. SystemCodePage turns a 0 into 1252 and also returns 1252 when no locale name is set at all. So a bare C or POSIX environment ends up on Windows-1252. I want every ASCII spelling, normalized as ANSIX341968, ASCII or USASCII, to map to CP_UTF8. SystemCodePage should return CP_UTF8 when no locale name is set. I also want to keep 0 as the answer for unknown names.

I put the mapping in CodePageFromCharset and not in a special case inside SystemCodePage, so that both the nl_langinfo path and the path for locales that are named but not installed get it. The test should keep "" and "ISO-8859-17" at 0 and add "US-ASCII" next to "ANSI_X3.4-1968", both expecting 65001.